The Shopwise application's start-up settings (name, version, organisation, icon, fallback locale for a machine in the "C" locale, desktop dialogs, analysis class registration) live only in main. Other entry points, such as tests or tools that start the shell, need the same setup without copying it, so it is kept in one place.

Right now main builds the QApplication and then sets, one by one, the application name, the version from RVX_SHELL_VERSION, the organisation and desktop file name, and the window icon from ShopwiseAppIcon. It also switches the default locale to British English when the system language is QLocale::C, then calls InstallDesktopDialogs and RegisterAnalysisClasses. Any other program that wants a shell behaving like the real one would have to repeat all of this and keep it in step by hand. The locale fallback matters most here, because without it currency shows no symbol.

I'm moving the whole block into one SetUpShopwiseApplication function declared in shell/RVXApplication.h, and main calls it right after constructing QApplication. That lets main drop its includes of the analysis registry, desktop dialogs, shell icons and QLocale. The order has to stay the same: the function must run after QApplication exists, since the icon and the dialogs need a live app. A test should check that after setup the application name and version are set and that a "C" system locale leads to a UnitedKingdom default.